The single-file expand routine works only against the engine's process-wide state, so two expansions can't run at once in one process. Callers need to expand a file against an engine context of their own, so separate threads can each run one, while the old call keeps working as before.

Today LZExpandFile takes a source name plus question and report procs. It resolves the found name and the target, refuses when they are the same file, and hands off to LZDecompressFile. That function works through the process-wide engine returned by LZEngine(). The header notes say that state forces one archive operation per process. LZDecompressFile is getting a context-taking overload that uses the context's codecs, CRC switch and progress hook. LZExpandFile has to pass a context through as well. If it didn't, it would quietly fall back to shared state.

I'll keep the old signature as a thin forwarder to LZDefaultContext(), so current callers behave as they did. The new overload takes TLZContext& plus the std::function-style question and report hooks, and moves them into LZDecompressFile. The header declaration needs the new overload added. The empty-source and same-input/output checks come before any engine use, so they return the same results for both overloads. A test should expand two files concurrently on separate contexts. It should also check that the old overload still gives kLZNoFile and kLZSameInputOutput.